Two benchmark files each define the same "lib" receive side inline: spin on stream.receive() until a frame arrives, check its size, and send the count back to the server. Keeping two copies in step is tedious and error-prone. I want one shared definition so the measured library path stays identical.

Right now websocketsReceive builds its "lib" side inline. It busy-polls stream.receive() until the optional holds a frame, checks frame->size() against payload->size() with the message "receive() frame size", leaves the third slot empty, and sends std::to_string(count) back on the stream. receiveFrames in the other benchmark has the same literal. If anyone tweaks one copy, say the size check or the count reply, the two comparisons stop measuring the same thing.

I'll move this into a support header that sits next to side_by_side.hpp and expose a helper taking the stream and the expected size. Both call sites then pass receiveSide(stream, payload->size()) ahead of their own comparison side. The helper must keep the exact busy-wait, check text, empty middle slot and count reply, and it must capture the stream by reference, not copy it. The existing side-by-side runs should report the same results. A build of both benchmarks should confirm the shared header compiles in each.